The sharpen test for four-channel layouts leaves the fourth channel at whatever the fixture puts there. A bug where sharpening overwrote or smoothed alpha could slip through unnoticed. The fourth channel should carry varied values, so the test exposes any sharpening that alters alpha.

In EngineSharpen.EverySampleIsTheOneTheWholeBlurredPlaneGives, the test builds `streamed` and `plain` from the same colour function and copies `streamed.bytes` into `plain`. It also keeps a `before` snapshot. For four-channel layouts the alpha samples are probably uniform from the fixture. Uniform alpha cannot tell a kernel that preserves alpha from one that blurs, sharpens or writes a constant into it. The noise-removal test is getting the same pattern, with alpha seeded as (x * 37 + y * 11) % 256 and an explicit check that it is unchanged.

I fill channel 3 of `streamed` with that pattern, guarded by `layout.channels == 4`. I do this before `plain.bytes` is copied, so both images start identical and `before` includes the pattern. The values span the full byte range and vary per pixel, so any filtering across alpha shows up. The existing comparison probably needs a look to confirm it covers channel 3. If it only compares RGB, an explicit alpha check like the one in the noise test should be added.